Closing the window should stop new send attempts at once. Today only a requested stop of the run blocks them, so a timer tick that arrives after the close query but before the stop is set can still start an attempt while the window is shutting down.

Right now tmr1Timer starts an attempt whenever NextAttemptTime is set and has passed, unless Stop_.StopRequested() is true. FormCloseQuery only refuses the close if none is scheduled and sets CloseTime to now. It leaves the attempt gate alone. The header comment claims that whoever asks the close asks the stop first, but the shell cannot rely on that order. A tick between the close query and the stop request can still start a send.

I'll add a CloseAsked_ member, set it at the top of FormCloseQuery, and check it in the tick's attempt condition next to the stop check. I won't reuse CloseTime as the signal, because CloseTime < 0 already means "no close scheduled" and is also set elsewhere. The flag is never cleared, so even a refused close keeps attempts off. I'll update the comment to match. A test should call FormCloseQuery with no stop requested, advance past NextAttemptTime, tick, and check that AttemptCount stays the same.